The screenshot tool walks through a whole physical inventory for the documentation, but it never shows the item detail dialog. That is the window a counter sees when a typed code belongs to a batch-tracked item and the batch has to be entered. The manual therefore has no picture of one of the windows counters meet most often. The run should also count a batch-tracked item by typing its code. It should capture that dialog with a real batch from the warehouse's stock filled in, then accept it and carry on with the rest of the inventory as before.

Today the tool reads barcodes and stock for a fixed list of item codes: FER-00002, FER-00003, a few PAP items, ROP-00177 and SER-00262. It splits them by code prefix. Items whose code starts with "FER" are typed by hand into the code field, pressing Enter after each. The rest go through the count file, grouped as garments, services and others. None of these items is batch-tracked, so typing a code never opens a modal window, and the typing step only waits for the editor to be ready with the PIU dataset browsing a single record.

The aim is a picture of the item detail dialog. The simplest trigger is the one a counter would hit: type the code of a batch-tracked item. I'll add FAR-00224 to the item list in the barcode query. I'll also make it a hand-typed item alongside the FER ones. Since the "typed by hand" test is now used in two places, the file-building loop that skips those rows and the typing step that picks the next code, I'll pull it into one small lambda. That keeps the two checks from drifting apart. If a FAR row landed in the count file instead, the dialog would never appear from typing.

The dialog needs a real batch value. Otherwise accepting it will probably fail validation, and an empty field makes a poor picture. I'll run a second query on the same warehouse, using the same background-process launch as the barcode query. It takes MIN of Batch from InventoryOnHandDetail joined to InventoryOnHand and Item, for FAR-00224, skipping rows whose RecordStatusID is 2, which the existing query also skips. MIN always returns a single row, so the check for an empty dataset is a cheap guard rather than the usual path. If no detail row exists, the value is probably null and reads as an empty string. I'll keep the result in a batch string captured by reference, next to counted.

The typing step is re-entered on each tick, so it can notice the modal before doing anything else. If the active modal widget is named FormItemDetailEdit, it waits a short pause so the dialog can settle, then finds edtBatch. It types the batch only if the field is still empty, because the dialog might prefill it, or a retry might reach it a second time. Then it grabs the dialog into item-detail.png and clicks btnOk later, rather than inside the step. It returns false so the step runs again once the modal has closed, and the normal typing continues from there. The typed set already stops the same barcode from being entered twice, so the FAR code won't be retyped after the dialog closes.

Some edge cases are worth watching. If the FAR item has no default barcode in this database, it is never in counted and the dialog simply never appears. The run still finishes, just without that picture. If edtBatch or btnOk is missing, the pointers are null and the tool would crash. That is acceptable for a documentation driver tied to these form names, but the names need checking against the dialog's form. The header comment listing the captured windows also needs the item detail dialog added.

To verify, run the tool against the demo data. Check that item-detail.png exists and shows the batch field filled in. Check that the inventory still reaches the comparison, adjustment and folio pictures. And check that the uploaded count includes the FAR item exactly once.